When several single-type lists watch the same pool, ending a bulk change such as a load makes every list rebuild itself separately. Each one walks the whole pool and may ask the filter for every object's description. With many objects and several lists, the end of a load costs roughly lists times objects, with most of that work repeated. The end of a bulk change should cost about one walk of the pool for all the lists. The results must stay the same, including when some other listener changes the pool at that same moment.

Right now each tbSingleTypeList handles pqPOOL_END_UPDATE by clearing m_Suspended and calling Rebuild. Rebuild takes the list's lock unless this thread already holds it, empties the list, and walks m_Pool->GetList(). For each object it calls IsOfType. That reads a plain text "GenericDescription" value in place when the value is non-empty, and otherwise asks the filter through GetPropertyText. The filter call is the expensive part, and every list repeats it for every object, because IsOfType compares against one type name at a time.

I want to separate "what is this object's description text" from "which list wants it". IsOfType becomes a function that returns the text. It hands back a reference to the stored value when it can, and otherwise copies the filter's answer into a scratch string the caller owns. A single pass over the pool can then compare that text against every list's m_TypeName. Rebuild becomes a refill of just itself. The shared refill gathers all matches first, without holding any lock. After that, each list takes only its own lock to empty and append, so no two list locks are ever held together.

The harder part is deciding which lists may share one walk. Refilling every list on the pool at the first END_UPDATE would be wrong. Listeners are told in order, and one in between might change the pool when it receives the end. Lists told after it used to see that change, because each filled itself later. So I take the run of listeners that come directly after this one in m_Pool->GetReferences(). The run stops at the first listener that is not a tbSingleTypeList, belongs to another pool, is not suspended, or is already filled ahead. I am relying on nothing running between consecutive notifications. That is probably how the pool dispatches, but it still needs a look.

Each list filled ahead gets m_FilledAhead set and records the pool's revision and its own m_Revision. When its own END_UPDATE arrives it skips refilling, but only if both revisions are unchanged; otherwise it refills as before. I clear m_FilledAhead at BEGIN_UPDATE and again whenever the end is handled, so a leftover flag can never suppress a refill in a later bulk change. If there is no pool, the walk is skipped and the lists are simply emptied, as they are now. The scratch reference is only read before the next call overwrites it, so it stays valid for each comparison.

tbAppendObjectsOfType moves to the text-returning helper with its own scratch string, and its behaviour stays the same. OnPoolEvent sends END_UPDATE to the new end handler. Rebuild keeps its outward meaning as a refill of one list.

The test should build two lists of different types on one pool plus a changer. At END_UPDATE the changer adds an item without a notice and renames a universe into an item. The test then tries both orders of the two lists alone and three orders that put the changer among them. Adjacent lists must both come out right in either order. A list told after the changer must see the late item and the renamed one. A list told before the changer must not see them. Neither list may remain suspended afterwards. The fixture also needs a property whose display text differs from its value, and a multi property that answers the description's name, so that the filter path is exercised as well as the direct value read.